The tutorial's first-script steps draw their rebuke choice and reminder sound from the base library's global random generator, unlike the rest of the game code, which is moving to a program-level generator. We want the tutorial draws to come from the program's generator, so seeding it reproduces these choices along with the rest of the game.

Right now DrawRebuke returns RandomSigned(1), a 0 or 1 drawn from the base library's global state. YGT1STimeOutMessage picks its entry from kReminderSounds with RandomSigned(3). The other game callers, such as the particle effects, water disturbance and gore offsets, are being moved to ProgramRandom(), so these two tutorial draws should move with them. Otherwise a seed set on the program generator would not govern them. I switch both to ProgramRandom().Signed with the same arguments and swap the include from base/Random.h to framework/ProgramRandom.h. I keep the argument values and the indexing exactly as they are. If Signed keeps the meaning of RandomSigned, the draws stay the same: 0 or 1 for the rebuke, an index up to 3 for the reminder.

The rebuke test must change too. It should save and restore ProgramRandom()'s seed, reseed it, take the expected draw with Signed(1), and then check that YGT1SFuckYou's text and sound both come from that single draw. Text is 30 plus the draw, and the sound is tutfuck1 for 0, tutfuck2 for 1.